The session tests that check the rule table for controls (Connect, Disconnect, TBAlarm and others) make fake QActions by hand. That made sense while the main window built no menus. Now real commands, menu items and submenus exist, built from tables, so the fakes would clash with them. The tests should run against the window's real commands. The rule table alone should decide a control's state.

Right now UpdateControlsFollowsTheRuleTable loops over the control names and makes a bare QAction with that objectName on the station, and the fixture in the other session test does the same for the rule table's names where no object of that name exists yet. The state lambda then looks up that QAction with findChild and reads isVisible and isEnabled. Once the station makes its own commands, a second object with the same name would be confusing. Some controls are submenus, so findChild<QAction*> may not reach the object the rules change. Also, commands with nothing to run are probably disabled after the rules, by ApplyCommandAvailability. Tests would then see "-" for enabled where the rule says "E".

So I will stop making actions. For each name that FindCommandRow finds and CommandAvailable says has no window yet, I register a no-op handler with SetCommandHandler. That way availability does not hide what the rule says. Names with no command row are skipped. In the state lambda, if a QMenu of that name exists, I read its menuAction(). The test should pin that visible/enabled pairs match the rule table for each service set and online flag.